Each expat parser we create draws its own random hash salt from the system. Opening one .xlsx source creates about a dozen parsers, so that is a dozen system random draws per source. The salt still has to keep a document from choosing names that collide, but it should cost far less.

Today XmlParser's constructor calls XML_ParserCreate and leaves the salt to expat. Expat then asks the system for random bytes for every parser. An .xlsx source is read through a dozen or so parts, each with its own parser, so the cost repeats on every source. The salt does not need to differ per parser. It only needs to be unpredictable to whoever wrote the document. So I draw it once per process and hand it to each parser with XML_SetHashSalt, right after creation and before any parsing.

I use a function-local static initialised by a lambda, which makes the first call thread-safe. I fill it from std::random_device. A single call returns only 32 bits, so I take two calls and combine them by shifting one left 32 bits and XOR-ing, then cast to unsigned long. Where unsigned long is 32 bits, the high half drops away, which is acceptable. One caveat: random_device can throw if no source is available. That would now surface on the first parser. A test should check that parsing still works, and that two parsers in one process get the same salt.